TIFF files written with LZW compression come out larger than they need to be. LZW is supposed to shrink images, but on ordinary photographic or gradient content it gains little. LZW-compressed TIFF output should be noticeably smaller while staying lossless and readable by standard TIFF readers.

In encodeTiff, the compression tag is set straight from the caller's value, and then the strip size and resolution are set. No predictor is set, so LZW works on raw sample values. In continuous-tone images neighbouring samples differ slightly but are rarely equal, so the dictionary finds few repeated strings. A horizontal-differencing predictor turns smooth runs into small, repeating deltas that LZW packs well. It is reversible and is part of the TIFF spec, so it loses nothing.

I'll set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL only when compression is COMPRESSION_LZW. For PackBits and uncompressed output the tag doesn't apply, and PackBits would do worse on differenced data. I'll set it after the compression tag, in case libtiff checks the predictor against the active codec. This works for both grey and RGB and for extra alpha samples. A test should round-trip an LZW TIFF and check that the pixels are identical, confirm the predictor tag is present, and check that a gradient image comes out smaller than before.